Large-page backing for record arrays is handled only by the analysis file loader, which carries its own inline 2 MiB alignment and madvise logic. Other places that lay out large arrays of samples or summary data get ordinary pages. On long files that means tens of thousands of page faults. Large pages should be applied consistently wherever these big buffers are built, and the logic should live in one place.

Right now LoadAnalysisFile reserves records for the worst case. It then rounds the start of the buffer up and the end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on that range when it is non-empty. That is the only reason this file includes sys/mman.h. The record loader's ReserveFor, the cached test records in RecordsOf and CCurveSummary::Build's malloc all need the same treatment, and copying the rounding four times invites drift. So I'm moving the advice into a shared AdviseLargePages(pointer, bytes) in plots/LargePages. I'm adding an AllocateLarge for the summary buffer, which is a raw allocation rather than a vector.

Here the call just takes records.data() and capacity times sizeof(AnalysisSample). It stays inside the try, so a bad_alloc from reserve still falls back to growing line by line. The helper has to keep the empty-range guard for buffers smaller than one large page, and it has to tolerate platforms without madvise. Whatever AllocateLarge returns must match how m_memory frees it; that still needs a look. A test should check that loading still yields the same records, both with and without a successful reserve.